When a top-level window the user is working in goes away, whether hidden or destroyed, nothing else becomes active. With no window manager running, the keyboard is left with no target. This happens when a modeless dialog closes, when a secondary frame is hidden, or when a modal box closes during a long run that keeps its owner disabled. The user has to click a window before typing works again. Activation should pass to the window's owner, or else to the main window, and the control that last had the focus there should get it back. A window held disabled should take the activation once it is enabled again. Also, SW_SHOWNOACTIVATE should restore a window without taking the activation away from the window that has it.

Right now only ReturnFromModal gives activation back. It checks that the owner is visible and enabled, calls CurrentBackend().Activate, and moves the focus to a control it was handed. DestroyWindow clears g_focus when the dying window held it and does nothing more. ShowWindow with SW_HIDE only drops WS_VISIBLE. When a window manager is running it picks the next window itself. Without one, the X server leaves the focus nowhere, and nothing in this layer fills that role. SW_SHOWNOACTIVATE goes to the default branch, which leaves the maximized state as it was. On a window that is already up it also reaches Raise, and Raise always activates.

The fix needs to remember, for each top-level window, which control last had the focus. I'll add a lastFocus field to WndState and set it in MoveFocus through TopLevelOf, so ordinary focus changes keep it current. I'll pull the activate-and-refocus steps out of ReturnFromModal into a helper so the new paths share them. That helper has to check again after Activate that the window still exists, because activation can run handlers.

The handoff should only fire if the window that is leaving actually held the activation. Otherwise, hiding some background window would steal activation from the window the user is in. I'll treat a window as holding it when g_focus is inside it or when the backend reports it active, which needs a new Backend::Active query. This check has to happen before the hide or destroy changes any state, so DestroyWindow records it, along with the owner, before it sets destroying. The handoff target is the owner, or else DefaultOwner(), and it must be visible, not minimized, and not the window that is leaving.

If that target is disabled, there are two cases. An outer modal loop may still have its box up; then the newest shown, enabled, owned top-level window should get the activation. I'll pick the newest by the largest handle value under the registry lock. If no such box exists, a run is probably holding the window disabled. Then I'll remember it in a global, and EnableWindow activates it when it is enabled again.

That remembered window can go stale. If the user focuses a different top-level window before the enable happens, MoveFocus should clear it. DestroyWindow should clear it when that window dies, and ForgetWindows should reset it. ShowWindow must check that the window still exists before handing on, since Changed may lead to it being destroyed.

For SW_SHOWNOACTIVATE, the case should restore the window like SW_SHOWNORMAL. Raise needs an activate flag, and every backend has to follow the signature change. The Qt backend has to handle a window manager that activates the window anyway. Tests should pin down that destroying the focused modeless dialog refocuses the owner's last control. Hiding an inactive window should change nothing. With a disabled owner, an enabled owned box should take the activation. With no such box, activation should wait until EnableWindow. Focusing another top-level window should cancel the pending activation. SW_SHOWNOACTIVATE should leave the current activation alone.